Every register screen still builds its own data area by hand: labelled edits, combo boxes, tabs, group boxes, the grid's columns and its extra buttons, each in its own code. The shared register screen covers only a single panel with one column of edits. So the larger registers, such as referrals and vacancies, repeat layout and enable/disable logic, and they drift apart in behaviour. I want a register to declare what it has: its controls, tabs, columns, which standard commands it shows, its own buttons, a search title, where the grid goes and the stamp written on new and edit. The shared screen should then build all of it and keep editing state consistent, with room for the few extras a register adds itself.

Today RegisterForm gives a register only a small kit. The Definition covers identity, dataset, id procedure, search field and a few switches. Everything visible beyond that comes from protected helpers: addEdit, addIdEdit, addLabelled and setGridColumns, plus setRequiredControl for the QLineEdit that "Salvar" checks. The buttons are fixed at six, the data area is one grid layout, and a private build() lays it all out in a single column. Registers with tabs, group boxes, combo lists, masked fields or buttons of their own fall outside that kit. They include QTabWidget, QGroupBox and QGridLayout and assemble those pieces themselves, so each one also has to remember to put its controls under the entry-enable rules.

The cause is that the base knows only how to make a DBEdit. Everything else is procedural code in the subclass. I want the register to become data. Definition gains a table of RegisterControl lines, each with a name, label, field, kind, mask, items and span, and with flags for upper case and for entry. It also gains bodyColumns, a list of Page tabs where a control names its page, a required control by name, a RecordStamp, the list of standard commands to show, the register's own Buttons, and switches for the search row, the grid, its name, its columns and whether it sits beside the data. Because the registers will use designated initializers, I give every member a default initializer, probably to keep missing-initializer warnings quiet. I split build() into buildButtons, buildBody, buildSearch, makeControl and layOut. A register reaches what was made through control<T>(name), button(name) and page(index).

The obvious alternative is to keep growing the helper list, adding a combo, a tab and a button helper in turn. That leaves the layout in each subclass's constructor and does not remove the duplication. A declaration can be read at a glance, and the base lays it out the same way everywhere. For what cannot be declared, such as a vacancy panel or a clock, I offer named Areas (Title, Side, Search, Footer), addToPage, and the existing addLabelled and addEntryControl. These are extension points rather than escape hatches.

Some of the old members move out of the class. The close-box lock goes to a ui::CloseLock set from lockedCloseBox, which probably also takes over m_leaving. Enter-moves-on probably moves to a shared helper, which is why eventFilter can go. I also drop guarded and writeBack from the header. Every subclass that called them, or addEdit, addIdEdit, setGridColumns or setRequiredControl, still needs a look and has to be ported. The constructor no longer calls ativabanco when openOnShow is false, and the comment now reads "read the rows again on every show, else only open them". I must make sure showEvent honours that, so the referral and vacancy registers, which set it false, still see their data.

Several edge cases need care. The required control becomes a name instead of a pointer, and "-" means no check, so the empty default has to resolve to something sensible. Standard commands left out of the list are hidden, not disabled, and ativabtn/desativabtn must not re-show them. Own buttons follow browse state unless anyTime is set. With no pages the data area stays one panel, so dataPanel() still returns a grid layout. With showsSearch or showsGrid false, the Search and Side areas must still return a layout or clearly none. A new afterEdit hook sits beside afterInsert, and stamp() writes the declared stamp on "Novo" and "Alterar".

A test should build a Definition with two pages, two body columns, a list control and one own button. It should then check that each control lands on its page, that control<T>() finds it by name and type, that entry controls and non-anyTime own buttons are enabled only while editing, that omitted standard commands are hidden, that "Salvar" refuses an empty required control but ignores it under "-", and that the stamp fields are written on new and on edit.